Two behaviours of the command-line render are not covered by tests. First, after Ctrl-C during a long frame sequence, the tool should finish only the frames already in progress. It should start no new ones, and it should say how many frames of the total were rendered. Today the test checks only that the tool exits with 1 and mentions "interrupted". A tool that kept rendering for minutes would still pass. Second, a sequence too large for the machine's memory should be refused with exit code 1 and a clear message before any frame is written, not left to run out of memory part way through.

The interrupt test today starts `render` over frames 0..99999 with three threads. It waits until the output folder has at least four entries, sends SIGINT, and expects `waitExit(pid)` to return 1 with "interrupted" somewhere in stderr. It also checks that every leftover image is a whole 64 x 48 PNG. It never checks how many frames appear after the interrupt. It also waits without limit, so a tool that kept going after Ctrl-C would either pass or hang the suite.

To put a bound on new frames, I need a count of images taken at the moment of the interrupt. Counting while the process runs is racy, because frames keep landing. So I stop the child with SIGSTOP and confirm with `waitpid(..., WUNTRACED)` that it really stopped. Then I count the files matching the pattern: ten characters, starting with 'f'. Only after that do I send SIGINT and then SIGCONT. SIGCONT must go out even if the stop assertion fails, because a stopped child would hang the test. That is why those are EXPECTs, not ASSERTs. At most one frame per thread can be in flight at the stop, so the rule is after ≤ before + kThreads. I turn the thread count into a constant so the command line and the bound use the same number.

The wait for exit becomes a bounded `WNOHANG` poll: 12000 tries with a 10 ms sleep, about two minutes, the same budget the startup wait already uses. A signal death is mapped to 128 + signal number. On timeout I send SIGKILL, reap the child, and report "still rendering two minutes after Ctrl-C", so a regression fails instead of hanging. The stderr check tightens to the exact text "interrupted; N of 100000 frames rendered", where N is the final image count. That ties the message to what is actually on disk. Probably the render command needs to print that summary and to stop handing out new frames on SIGINT; I still need to look at how it does that now.

The second test covers memory. A scene of 30000 x 30000 rendered as 0..255 with `--threads 256` cannot fit on any real machine. The tool should refuse it up front with exit 1, and the folder should hold only s.json. The message should name the frame size, the number of frames at once, and "needs about", and it should suggest "render fewer frames at once (--threads)". The estimate itself belongs in a new memory-estimate source with per-pixel costs and fixed per-frame and GL-context costs. The test must not depend on those exact numbers, only on the wording and on nothing being written. I build the big scene by parsing kSmallScene and setting width and height, so everything else stays valid.

One edge case: the "at least four entries" wait counts the scene file too. That is why the later check expects at least four names, meaning the scene plus three images. I leave that as it is.

Alongside this, the timing-based checks in other tests get replaced in the same spirit. The thread-pool spread test moves from a sleep to a latch with a bound. The robustness renders move from wall-clock limits to a bound on the work done. Each of these becomes deterministic instead of depending on how busy the machine is.